On libcurl 8, some transfer failures map to the wrong error. A TLS connection that ends without close_notify, a bad chunk size, or an oversized header line can come out as a generic receive failure or as out of memory. These should give the same errors that 7.88 gives, so users see consistent messages whichever libcurl is installed.

Today CurlFailureFacts carries no libcurl version and nothing about how the connection ended. So the mapper treats any CURLE_OUT_OF_MEMORY with an empty error buffer and a pending head as an oversized header. From 8.6 on, libcurl reports that case as CURLE_TOO_LARGE, so on those versions a real shortage would be misreported. A TLS end without close_notify also arrives as CURLE_RECV_ERROR on libcurl 8, where 7.88 treats it as the end of the data. I need three new facts: libcurlVersion (0 read as pre-8), tlsWithoutCloseNotify, and bodyEndsWithConnection. RaiseTransferFailure probably fills them from curl_version_info, the connection state and the header block.

I'll key the TLS case on tlsWithoutCloseNotify, the OpenSSL "unexpected eof" text and a zero errno, not on the code alone. That way a socket error or a session after close_notify still maps to a receive failure. What the cut means depends on where the answer stood. A cut in the head gives errorHeaderIncomplete. A body cut short of its length gives errorBodyTruncated. A body framed by the connection's end gives errorTlsCutOff. A redirect's body gives errorReceiveFailed. Tests should pin each of these, the two negative cases, and libcurl 8's chunk-size wording.